The test that an equal low/high gradient-factor pair gives the uniform plan compares plan files with no reading problems passed in. So it cannot tell an accepted equal pair from one that is refused and silently left out. Make the test catch that difference.

Today equalGfPairIsTheUniformPlan reads both profiles with settingsOf. That keeps only the settings and drops whatever problems reading turned up. It then compares planFileText for both with an empty problem list. If the reader refused "GradientFactorLow" equal to the conservatism value and fell back to the uniform setting, the two texts would still match. The test would pass for the wrong reason. I want to call korax::readSettings directly and keep its result, which probably holds both the settings and the problems. Then I pass pair.problems and uniform.problems to planFileText, so any refusal shows up in the compared text.

I keep planOf as it is and take .settings from each result for it. A short comment explains the intent, so nobody later simplifies it back to settingsOf. The uniform profile should read with no problems. What the test must hold is that the pair case also carries no problem into the file.